Cash assessments can be saved with only a typed patient number and no admission behind them. When a window has no admission, the number is trusted as given, so the slip can land on a number that is no longer admitted. Every cash assessment should be saved against an admission read beforehand. When none can be found, the save should be refused with a message saying the patient is no longer admitted under this number and nothing was saved.

Today SaveCashAssessment takes the idNum as a separate string plus an optional held Admission. The recheck against the admission only runs when one is passed, so a header-only window skips it and writes under whatever number it was given. I want the admission to be required. The signature becomes the connection, the rows, the station code and a const Admission&, with idNum taken from held.idNum. SaveAssessment then always receives the admission and an Act::CashAssessment tag. The cash assessment window resolves a missing admission through AdmissionToSave before saving. That helper returns the held admission if there is one, otherwise reads it fresh, and refuses with the "Nothing was saved." wording when neither exists. Keeping the idNum parameter next to the admission would let the two disagree, so I drop it rather than validate it.

The tests in this file have to follow the new signature. The numbering test passes *ReadAdmission(idNum). One of its cases uses a number ending in 'B', which probably only resolves once an outpatient visit exists, so it adds one through fixtures::addOutPatientVisit first. The concurrency test reads admission 126002 before the first connection opens its held transaction. Reading it inside the worker thread could probably contend with that lock. The tests should still pin down the same things: the counter advances by exactly one, the saved RefNum matches the returned number, and two overlapping saves from separate workstations each get their own number.